The one-sample runs test about the median reports its cut with binary noise: for sleep's extra it shows the mean of 0.8 and 1.1 rather than exactly 0.95. Its result also lacks the sample descriptives. Readers should see the median as the decimal it is, with the sample described.

In Runs, the median cut comes straight from stats::Median. When n is even, that is the binary mean of the two middle values. For sleep's extra this is not the double of 0.95, and the noise shows wherever the cut parameter is printed. Separately, the SampleDescription is pushed onto result.descriptives before result is reassigned by NewResult, so it is thrown away. Moving that push after NewResult fixes the second problem.

For the cut, the median of values written with d decimals needs at most d + 1 decimals. A whole-number column needs one. So I round to that. Differences already does the same scale-and-round inline, with guards for decimals outside 1..12 and magnitudes too large to carry them. I'll lift that into a shared stats::RoundToDecimals and have both callers use it rather than duplicate the guards. The mean cut stays unrounded, since a mean of n values can need many more decimals. Tests should assert the cut equals 0.95 exactly and that the sample's N, median and hinges are present.